The message ids the framework raises, such as the check, provider and invoke errors and the ones the bindings raise, are spelled out as raw string literals in the library's id list. The tests, and probably binding code, spell the same text out again by hand. Nothing ties these copies together, so a typo or a renamed id drifts apart without any compile error. I want each id's text to live in exactly one public place that users and tests can refer to by name. The library's own messages and its catalogue must keep working with the ids they use today.

Today the `Ids` namespace declares every id as a `constexpr const char*` set to its literal text. The bindings group holds `kFieldExtra`, `kInvalidInput`, the two union case-state ids, `kUnionMissingTag`, `kUnsetNonOptional`, `kBadCast1`, `kInvalidType` and `kSignalNotConnected`. The framework group holds the kind, parse, range and field ids, the check ids, the provider output and error ids, and the invoke and lookup ids. The library raises its messages and builds its catalogue table from these pointers. The tests do not use them. They compare against their own copies of the same text, like "tovri.data.check.kind.mismatch" or "tovri.invoke.invalid.input".

The root problem is that the ids are duplicated. This namespace seems to serve the library's internals and its catalogue table, so outside code has nothing public to name. Every caller therefore copies the literal. If one copy changes and the others do not, the result is a failing lookup or a test that quietly checks the wrong text.

One option is to make tests and bindings include this header and use `Ids::` directly. I would rather not, because that exposes the catalogue header as public surface just to reach a list of names. So I am moving the text into a small public header of named id constants, one per id, with the same names as here. This header will then take its values from those constants through `c_str()`. The `Ids` constants stay `constexpr const char*` under their current names, so every existing call site and the catalogue table keep compiling unchanged. I will add a short comment saying that `Ids` is the text form for the library's own messages and its catalogue.

For this to work, each public constant needs a `c_str()` that can run in a constant expression. It also has to return a pointer into storage with static lifetime, or `Ids` stops being `constexpr`. That probably means a literal type that holds the characters inline, defined as inline `constexpr` objects so every translation unit shares one address. The tests pass these constants where a `std::string` is expected: in `EXPECT_EQ` against `message.id`, in a `std::pair<std::string, int>`, and in a `std::vector<std::string>` initializer list. So the type needs to convert to `std::string` or compare with it, and I need to check that the conversion is not blocked by `explicit`. The text itself must not change at all, since the catalogue and any stored ids depend on it.

Other places need the same treatment. The test files for message templates and the catalogue, the method helper and provider tests, and the value-check tests should include the new header and replace their literals with the named constants. Binding code that spells ids by hand probably needs the same change, and I still need to look at it.

For tests, the existing ones already cover most of what matters once they use the constants. The catalogue test that walks the bindings ids and checks `Catalogue::Contains` and their argument counts is the key one: it proves the public names resolve to ids the catalogue knows. The check-value and method-helper tests then confirm that the framework emits exactly those ids. It would also be worth checking that each `Ids` pointer's text equals its public counterpart. That check catches any wiring mistake between the two lists, as opposed to a wrong string.